A service built on the framework has no way to notice that its own work has ended. Its thread only waits on the control queue, so if a worker thread dies or finishes, the service keeps reporting running until the SCM stops it. The service should be able to watch a kernel object, such as a worker's handle, and react when it is signalled, running code on the service's thread. That code should be able to stop the service with a chosen exit code, going through the ordinary stop handler.

Today NextControl waits with WaitForSingleObject on FControlEvent alone, so nothing but a queued control can wake the service thread. I'm adding an optional watched handle plus a callback. When a handle is set, the thread waits with WaitForMultipleObjects on both. The control event goes first, so a stop that is already queued is served before the watch fires. On the watch's index, on an abandoned wait, or on WAIT_FAILED, I move the handler out and clear both fields before calling it. That way a handle that stays signalled doesn't fire again, and a failed wait doesn't spin. The handler runs between controls, with exceptions swallowed. It can set Win32ErrCode and call Controller(SERVICE_CONTROL_STOP) to queue a stop that goes through the normal OnStop path. I'm not running the handler on a separate waiter thread, because that would race with the controls.

Watch has to be called on the service's thread. Passing null drops the watch. The handle must stay open while it is watched. The test probe gets a .watch file switch: when it is present, OnStart spawns a worker that sleeps 300 ms, and the watch handler logs "watch" and stops the service with ERROR_EXCEPTION_IN_SERVICE. The test should pin down three things: the service reaches STOPPED, the last status carries that exit code, and the log reads start, watch, stop, end. Teardown also needs to delete the .watch file.